When standard output cannot be written (a full disk, a closed pipe, a redirect to a full device), zamiatek-cli still exits 0 if the command itself succeeded. Scripts and tests then take lost output for success. The tool should report the failure on standard error and exit non-zero.

Today main builds the argument pointers and returns whatever run returns. Nothing checks whether the text meant for standard output actually got there. So a scan or dry-run listing that vanished into a full device or a broken pipe still reports exit code 0. I want to check after run, using zmk::cli::standardOutputWritten, which I take to cover the final flush and any earlier write errors; its exact behaviour still needs a look. If the check fails, I print "zamiatek-cli: cannot write to standard output" through printText to stderr. I add strerror only when errno is non-zero, so I clear errno just before the check. That way a stale value is never blamed.

The exit code becomes 1 when run returned 0. A non-zero code from run, such as 2 for a usage error, is kept, because it says more. I do the check once in main rather than in every command, so no path can skip it. A test should redirect stdout to a full device or a closed pipe and expect status 1 plus the message on stderr. A second test should confirm that a usage error still exits 2.